The question asked before a job starts says little: the build's file name, any notes from the check before downloading, and a line such as "The program will be changed to this version." The user cannot see which build is installed now and which replaces it, whether the job is really a reinstall or a downgrade, how much is still to download, where the folder's backup goes, or which program gets closed. The question should tell these things, each only when it is known, after the existing question text. Every front should ask the same question.

Today `BuildConfirmationText` has two forms. One takes only the request. The other also takes the notes from the check before downloading and lists them under "Checked before downloading:" ahead of the question. Neither says anything about what the job will actually do to the folder. The fix is to describe what is known about the job and append it as extra lines after the question. The existing wording stays intact, so the current tests and any front that already shows it keep working.

I keep the description pure: a small struct of known facts plus a function that turns it into lines. That fits the header's promise of pure functions, and it lets me test the wording without a model or a repository. Each fact has an "unknown" form. An empty installed build, `downloadKnown` false, an empty backup folder and an empty program name each drop their part, or in the installed build's case swap the arrow for "(the installed build is not known)". The first outlook line follows the question after a blank line, and the rest follow on single line breaks.

The main test needs one case per shape. An update with both builds uses the arrow, and 47800000 bytes come out as "45.6 MB". An update with an unknown installed build and a partly cached download gives "1.0 MB (2.0 MB of 3.0 MB already downloaded)" and has no backup line. A reinstall with everything cached says "nothing (all 2 KB already downloaded)". A downgrade with no download known gets only its verdict line. An install ignores the installed build. The last case covers the backup folder and program name, which are outside text and could carry control characters that break the dialog's layout. The test expects `EscapeControlCharacters` to spell a newline as \x0A and a tab as \x09. I compare through `WideToUtf8` so a failure prints readably.

One more check pins down the order when notes are present. With `JobKind::Install` and a note, the text must read: file name, the "Checked before downloading" block, the install question, and only then the outlook. That guards against the outlook slipping in ahead of the question or mixing with the notes.

Some edge cases stay unpinned. A known download of zero bytes with a zero package size falls through to a plain "Download: " plus the formatted zero. A download larger than the package size also gets the plain line. I leave both untested rather than guess `FormatSize`'s output for zero. Beyond this file, the main window model's `CheckStart` has to fill the outlook from the installed record, the download cache and the backup path. Its own test covers that, and other fronts probably need the same wiring, which still needs a look.